PIC18 devices can only be programmed in code, configuration and blank-check. Their data EEPROM and ID locations cannot be read or written, and a PIC18 file cannot be read back to disk or converted. Make every PIC18 memory go through write, read, verify and convert, like family 16 already does.

The simulated PIC18 in programming mode runs only a subset of core instructions: W, the table pointer, EECON1's EEPGD and CFGS, NOP and GOTO. Anything else gets recorded as unsupported. Data EEPROM on these parts is reached through EEADR, EEDATA and EECON1 with the 55h/AAh unlock written to EECON2, and then the write is polled, so the simulator has to accept those register writes as its own. The existing test that checks unsupported instructions uses MOVWF EEADR (0x6EA9) as its "outside the subset" example. Once EEPROM access exists, that instruction is legitimate. I'll swap it for MOVWF PORTB (0x6E81), which no programming sequence touches. That way the test still pins down that two unknown words are recorded in order and counted under Rule::UnsupportedInstruction.

Elsewhere, the round-trip test should check EEPROM for every non-OTP device, not only family 16. It should also check the eight ID bytes. The CLI tests that expected the "family 16 only" refusals should become real read and convert round trips. The written file should be checked for its 0x200000 and 0xF00000 records and verified back against the chip.